Several audit test files each keep their own private copy of the same small file helpers: reading a whole file, checking whether a path exists without following symlinks, and decompressing a gzip file with the system gzip. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, readFile opens the path in binary mode and returns the whole content. exists asks boost::filesystem about symlink_status, so a dangling symlink still counts as present. The console-log test holds identical copies of both and also its own gunzip. The end-to-end test has another gunzip built on readWholeFile. I want one shared header in the audit tests directory, with the helpers in a test_files namespace under vexmoor::monitor::audit. The two audit unit test files then pull them in with using-declarations, and their call sites stay unchanged.

The shared exists must keep the symlink_status behaviour, or lock and symlink checks could quietly change meaning. writeFile is used only here, so it stays local. The end-to-end test lives in another namespace, so there I call gunzip by its fully qualified name. Once the copies are gone, the existing tests should still build and pass unchanged. No new test is needed.